When the program runs as root, for example under sudo with HOME kept, it does its settings and index file work under the identity of whoever owns the target folder. That machinery is heavy, and it makes different modes disagree about where the index lives. Deciding whether the home data folder is usable also creates and deletes a probe file there, even in a mode that only reads. The file work should be done as the running process itself. The per-user temporary folder should still be refused unless it is proven the process's own. The index location should be decided without writing anything, and the same way in every mode.

Today every settings entry point calls `takeStoreIdentity` with a `std::optional<fs_identity::AsFolderOwner>`. This covers `readSettingsFile`, `settingsFileHolds`, `replaceSettingsFile`, `keepSettingsCopy`, `removeLeftoverTemporaryFiles` and `SettingsFileLock::lock`. If the store sits in the per-user temporary fallback folder, `takeStoreIdentity` checks that folder with `paths::ready_private_folder` and returns. Otherwise it lstat's the path and, when the path is a root-owned link, takes on the owner of where the link leads, else the folder's owner. If that fails it refuses with an EPERM text. The owner object is then threaded into `replaceFile`. Owner comparisons, in `ownLock` and in the leftover-temporary-file sweep, go through `fs_identity::current_uid()`. The index side has matching code. `act_as_folder_owner` switches identity there, and the home folder is judged by opening and unlinking a `.tamsel-write-test` file.

The identity switch is why modes disagree. A writer running as root judges and touches a folder as its owner, while a plain reader judges it as itself. The probe also means that merely asking where the index goes leaves traces in the folder, or at least attempts to. I want one identity everywhere: the process's own.

I'll turn `takeStoreIdentity` into a plain folder check. It keeps only the temporary-folder branch, since that folder sits in a place anyone can write to and someone else may have made it first. Every other path returns no refusal. The optional owner disappears from all six call sites, and `replaceFile` loses its owner argument, so its declaration and definition elsewhere need the matching change. `fs_identity::current_uid()` becomes `::geteuid()` in `ownLock` and `removeLeftoverTemporaryFiles`. With no switch in place, the effective uid is the identity doing the work. Once nothing else includes `support/fs_identity.h`, it can probably go entirely, but that needs a look across the project.

An alternative would be to keep the switch and make readers switch too, so modes agree. That keeps all the capability-dependent machinery and still needs a probe file. Instead, on the index side I'll ask the kernel directly. The folder must stat as a directory, links followed, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` must pass. That answer depends only on the effective identity, creates nothing, and is the same for reader and writer. The index's `act_as_folder_owner` shrinks to checking the temporary folder. `tighten_file` and `tighten_index_modes` compare against `::geteuid()`.

Edge cases follow from dropping the switch. Under sudo with HOME kept, root now writes the user's store as root. A dotfiles link the user made is written through, and a new file such as a damaged-value copy ends up root-owned rather than the folder owner's. `replaceSettingsFile` still keeps an existing file's owner, group and mode, as the test for that still checks. `keepSettingsCopy` still creates new files without following a link. A FIFO planted under the probe's name in the index folder no longer matters, because nothing is opened there to judge it.

Tests change accordingly. The case asserting that a first file in a user's folder is owned by that user goes, and so do the hostile-machine cases that depended on root acting as the folder owner. The hostile-machine comment should describe root writing through the user's own dotfiles link. The write-probe test is replaced by one pinning that every mode resolves the index to the same place a refresh writes it, that the decision creates nothing in the folder, and that a refused temporary folder is still refused. The now-unused capability and syscall includes come out of the test files.